While someone records a new shortcut in the settings window, the program's own global hotkeys are still live. Pressing a combination the program already holds runs its action and never reaches the recorder. While recording, every key press should go to the recorder and trigger no action, and all hotkeys should work again once recording ends.

Right now SettingsViewModel::startRecording and stopRecording only set recordingAction. HotkeyCenter keeps its combinations registered with the system and its tap matching the whole time. So a press of a held combination is taken by the system registration or by the tap, and the recorder never sees it. HotkeyCenter is gaining a Suspension that stays in force while it lives. The view model should hold one from the start of a recording to its end. That covers every way a recording ends: stopRecording, Escape, a key becoming the binding, and the model itself being destroyed. Putting both paths through one setter that owns a unique_ptr handles all of them.

Moving a recording from one row to another must not take a second suspension. I only take one when none is held. The view model can't reach HotkeyCenter directly, so AppDelegate supplies a callback. The callback captures a weak self and returns nullptr if the delegate is gone. A test should check that the center is suspended during a recording, stays singly suspended across a move, and resumes on each way of ending, including resetting the model.